The end-to-end tests for dictation and for filling a form from a note have to get the desktop signed in before they start, and today they do it by driving the web page's sign-in form: filling in email and password, waiting on particular page elements, then asking the service for a handoff. That ties tests about dictation and form filling to the markup of a sign-in screen they are not testing, and adds slow and fragile steps. They should get a signed-in desktop directly. The one thing they still need to confirm is that a session arriving as a vell://auth link reaches the store and that the page adopts it.

Right now `signInThroughThePage` returns early if the store is already signed in. Otherwise it waits for the element with id `auth` to be visible, writes the test account into `email` and `password`, and submits `auth-form`. It then waits for `auth` to hide and `notes` to show. After that it reads the page's token with `pageToken`, posts it to `/api/v1/auth/handoff` to get an access and refresh token, and passes those to `handleURL` as a `vell://auth#...` link. Last, it waits until the page's token equals the handed-over access token. Only that last part, the link reaching the store and the page adopting it, matters to the dictation and note-filling tests. The rest is the page's own sign-in flow. It breaks whenever an element id changes, and it is the only reason the `visible` helper exists.

I'll swap the page-driving half for a session taken straight from the running test service. The plan is a `signIn()` on `world->service` that returns a JSON object holding `access_token` and `refresh_token`. The test helper, now just `signIn`, builds the same `vell://auth#access_token=...&refresh_token=...` link and hands it to `world->program.delegate().handleURL`. It then waits, as before, for `pageToken()` to equal the session's access token, with the same failure message about the page not adopting the desktop's session. I still need to check how the service should produce that session, probably through its normal auth endpoints with the stored credentials. I could have kept the form and only dropped the handoff call, but that leaves the brittle part in place. Putting the session in the service helper also means other tests can reuse it.

The early return when the store is already signed in stays. The page still has to be loaded and bridged for `pageToken` to answer, so the wait on adoption is still a real check. With `visible` no longer used, I'll delete it, and both tests will call `signIn()`. This stops these tests from covering the sign-in form itself. That coverage probably belongs with the web application's own tests, and I should look for it rather than assume it exists.

While tidying test helpers, I'll also inline `tap` in the X11 hotkey test, since only one test calls it. That test should still send the same control, alt and space presses and releases, run the loop for 0.3, and expect no downs or ups.